The report only learns which base tables exist today. It knows nothing of how much disk they take or how close their auto-increment keys are to the top of their column type. So it cannot give a schema's total size. It also cannot warn that a table's id column will run out of values, for example an INT key near its ceiling that the table's growth will use up within months. That failure stops inserts cold. The current catalog read should also bring back each table's data and index size and, where a table has one, its auto-increment column, type, next value and largest possible value.

Today `currentBaseTables` first runs `kSeesWholeSchema` to check that the user can see the whole schema, and returns nullopt if not. It then walks `listBaseTables`, reading the name at `kListedName`, and returns a set of names. Callers use that set to tell a dropped table from one that went unrecorded. I want the same call to return, per table, the data bytes, the index bytes and an optional auto-increment key. The growth code can then compute `totalBytes` and forecast when a key reaches its maximum. The return type becomes a map from name to a catalog entry. Membership checks still work through `find`, which is what the growth code and the updated tests rely on.

I query INFORMATION_SCHEMA.TABLES directly, filtered to `TABLE_TYPE = 'BASE TABLE'`, rather than reusing `listBaseTables`. That way one pass gives the name, DATA_LENGTH, INDEX_LENGTH and AUTO_INCREMENT. I cast all three numbers to CHAR. AUTO_INCREMENT on a BIGINT UNSIGNED key can go past the signed 64-bit range, and reading it as text lets me parse it with `std::from_chars` into a uint64 without depending on how the driver handles large integers. `listBaseTables` stays in place for its other callers.

The sizes get lenient handling. Some engines do not keep sizes, so a NULL size becomes 0. A value that does not parse, or is larger than int64 max, also becomes 0. I don't want one odd row to fail the whole report, and a size is only reported, never relied on. The next key is handled differently: if it is NULL or not a clean unsigned number, I simply record no next key for that table. Then no key forecast is made from a made-up number.

The auto-increment column itself is not in TABLES, so I run a second query over COLUMNS where EXTRA contains auto_increment, reading table, column and COLUMN_TYPE. The column type goes through `integerMaximum` to get the ceiling, including the unsigned and width cases. I attach a key only when three things hold: the table is one of the listed base tables, it had a parsable next value, and the type gives a maximum. Everything else keeps `key = nullopt`. I collect next values in a side map before the second query because the two result sets come in separately. The first result set is read to its end before the second query is issued. The earlier privilege query was closed explicitly, so it is worth checking whether this one needs the same.

Other code has to follow. The header declaring `currentBaseTables` and the catalog types probably changes. History's `tablesNow` now holds the map, so `growthOf` can copy the catalog entry for a table that has not been dropped. `summarize` adds up the saturated byte totals, and `capacityNotes` formats the key warning using `keyShareUsed`. Existing tests that built `tablesNow` from a set of names need map literals, and inserting a name becomes `operator[]`.

Tests should pin down three things. First, a table whose key is close to its maximum gets a `keyLimitOn` forecast. Second, a table that shrank in the window gets no key forecast, since rows added say nothing about keys used. Third, the note text gives the share used and the maximum with grouping. On the catalog side, worth covering are a NULL size read as 0, an AUTO_INCREMENT above the signed range that still parses, and a non-integer auto-increment type that leaves the key empty.